The archive download verb builds the program title stamped into downloaded archives from the Qt application name and version at the call site. The GUI dialogs and the window caption do the same in their own ways, and the caption is hard-coded as "VostrandNet 5.10". All of these should show one program title, defined in a single place, so it stays consistent and current.

Right now ArchiveDownloadVerb::run sets request.programTitle by joining QCoreApplication::applicationName() and applicationVersion() with a space. That result depends on main having already called setApplicationName and setApplicationVersion, and main passes the VOSTRAND_VERSION macro for the version. Both archive download dialogs repeat the same expression. WindowCaption::kProgramTitle is a fixed literal, so it can drift from the real version. The cause is that there is no shared source for the name and version.

I want the title and version to come from core/program_version.h. The verb then calls core::programTitle() and no longer needs the QCoreApplication include. main sets the application version from core::programVersion(), and the caption and both dialogs use the same function. A test should check that programTitle() gives the name, then a space, then the version, and that it matches what the application reports. It should also check that it needs no QCoreApplication, because kProgramTitle is a static that is initialised before main runs.